Factorising a number that is made only of small primes is slow. Large factorials and high powers of small primes are typical cases. The small-prime sweep keeps dividing by every larger small prime even after only one word of the number is left. Printing such a product is also slow, because each factor text is built separately. I want these numbers factorised and printed quickly. The result must still list every prime in ascending order with the right exponent, including primes still inside the last word or in a cofactor of several words.

Today oddPrimeDivisors takes the words of the number as const and sweeps the prime products eight at a time up to the bound. It collects every odd prime whose exact-division borrow it divides and returns them as a vector. Because nothing is divided out during the sweep, a number like n! that is smooth over small primes still runs the borrow chains of every larger product. The word count never shrinks. I will turn the sweep into takeOddPrimeDivisors, which takes the words mutably and a callback that takes each found prime out before the next pass. The loop also stops once w.size() is 1, because a single word is cheaper for the word search to finish. Returning a list and dividing afterwards, the shape the current code suggests, would keep the full-size passes.

The early stop creates the risk this test covers. Primes still in the remaining word must come back from the word search, so they can arrive after primes found in a later or larger step. The caller then has to keep the powers list ascending and merge exponents for a prime found in both places. I need to check every caller of the old function and update it to the callback form.

The test builds numbers where one word remains after the twos alone, or where the last small primes sit in passes not yet made, such as 65519 and 65521. It also builds a case with a cofactor of several words beside them. For each it asserts the factorisation is complete, has the exact list length, has primes in ascending order and has the right exponents. Separately, productText will write each prime's decimal once and repeat it exponent times into a reserved string.